Solid-block decoding mishandles some span lists. An empty entry that shares its offset with a non-empty one can sort after it. Once the bytes move past that offset the router never begins it, then treats it as open and pours later bytes into it. Spans given out of order are silently skipped instead of being reported as failed. A caller cannot cancel a long decode while the decoder is only skipping unwanted bytes. The decoder also sizes its work, and so its dictionary, by the whole block even when the wanted entries end early.

Today `BySpanPlace` orders spans by block, then offset, then index. `Router::Settle` only opens a span whose offset equals `at` exactly. A span closes through its size being zero in `Settle`, or through `RouteBytes` writing up to `offset + size`. Now take an empty span and a non-empty one at the same offset, with the empty one at the higher index. The non-empty one opens first and closes at its end. By then `at` is past the empty span's offset, so `Settle` never opens it. `RouteBytes` then computes `span.offset + span.size - r.at`, which wraps around, so the following bytes go to a span that was never begun. Every span after it is stuck too.

The first fix is in the ordering. Ordering by size after offset puts an empty span before the one it shares an offset with, so it opens and closes before any byte moves. I am also exposing that order as `SortSpans`, because callers that hand `DecodeBlock` their own lists need the same order without the overlap checks of `SortAndCheckSpans`.

Sorting alone is fragile, though. Callers may still pass lists out of order, and the header should promise that such spans are still begun and ended and fail their check. So `Settle` will accept any span whose offset is at or behind `at`. It keeps the span open only while `at - offset < size`. Otherwise it closes the span at once. To make a passed span fail, I track `got`, the bytes actually given to it. `Close` reports `got == span.size && crc == span.crc`, not just the CRC comparison. An empty span keeps passing: `got` and `crc` are both zero, and zero is the CRC-32 of no bytes. A span entered partway through gets a short `got`. `Close` also now advances `next` before calling `end`, which is cleaner than the `(++next, true)` trick.

For cancellation I am adding a `stop` pointer to `SpanSink`, a `const volatile long*` where null means never. `RouteBytes` checks it at the top, before the skip branch. That way a stop is seen at every chunk, including chunks passed over where no sink function runs, and it is reported as a refusal, so `kBlockStopped`. Every existing `SpanSink` initializer has to gain a trailing `nullptr`. That covers the extraction path, the visitor and the test harness, and any others a search turns up.

For memory, the block header's `unpackedSize` will be lowered to the furthest `offset + size` over all spans when that is smaller. I loop over every span rather than taking the last one, because the list may be unsorted. The decoder caps its dictionary by that size, so decoding a small early entry no longer needs a dictionary as large as the whole block. The existing comment says the router refuses output once the last span is whole. With the lower size the stream should now end there normally, but I need to check how `DecodeLzmaStream` treats a size shorter than the data, so that it is not reported as corrupt. `Router`'s aggregate initializer gains one zero for `got`.

Tests should cover several cases. An empty entry sharing an offset with a non-empty one, in both index orders, must begin, end and pass with no stray bytes. A list given out of order must end every span, and those whose bytes were passed must fail. A stop flag raised while the decoder skips an unwanted region must return `kBlockStopped` without calling the sink. A block whose only wanted entry is early must decode correctly with the lower size.